Copying a list of financial movements does not bring over the movements with their fields, Pix ids and running totals. Removing a single movement from the list leaves TotalContas or TotalPix unchanged. Both should work, so that copies and totals stay consistent with the items they hold.

Right now a TTransacaoFinanceira has no AssignTo override of its own, so Assign on the collection probably cannot copy each movement's fields. The collection keeps TotalContas and TotalPix up to date in Add and resets them in Clear. Removing one item goes through the base TActiveCollection::Remove, which knows nothing about the two totals, so they go stale. I will override AssignTo on the movement to copy every field, the state and movimentouCheques_. For the cost-centre and patrimony apportionments I make fresh copies, never shared pointers, and a null source leaves the target null. Self-assignment returns early, and a target of any other type fails the assertion. LoadFromDataSet should also reset centros_ so a reused object does not keep stale cost centres.

In the collection, Remove first checks IndexOf and returns -1 when the item is not in the list. Otherwise it subtracts Valor from TotalPix when Pix() is true, or from TotalContas when it is not, and then delegates to the base Remove. The subtraction has to happen before the base call, because the base frees the item. The test copies a list holding one account movement and one Pix movement. It checks the count, the values, the Pix id and both totals on the copy. Then it removes index 0 from the original and expects index 0 back, TotalContas at 0 and TotalPix unchanged at 30.5.